The SymbolPagesOfKigo test, which checks the real KIGO dictionary against symbol-page queries, is clumsier than it needs to be. It counts double-byte symbols per page in a fixed-size vector indexed by a casted page number. It repeats range checks and casts to int64 when it builds the query argument. Each row carries two separate per-field expectations. The test should be tightened so it reads naturally. It should still assert that every page from 1 to 10 is present and holds enough double-byte entries, and that each query returns exactly that count.

Today the test reads KIGO.txt through DicTextReader and checks the header row. For every data row it parses the page with std::stoi and asserts the page lies in 1..10. It checks that BtSize equals the byte length of TokuMJ and that the text round-trips through Utf and Cp. It then bumps a slot in a vector<int> of size 11 when the entry is two bytes. A loop over 1..10 compares each slot against QueryToGrid, and that call needs a static_cast to std::int64_t for the page argument. The fixed vector and the casts are the noise I want to remove.

I'll key the counts by page in a std::map<std::int64_t, int>, so the key type already matches what the query takes, and iterate it with structured bindings. The increment becomes adding the boolean result of the size-two test. The per-row range assertion goes away. In its place, after reading, I assert the map has exactly 10 keys, the first is 1 and the last is 10. Ten distinct integer keys from 1 to 10 must be exactly 1..10, so this still pins the page set, and it also catches a missing page, which the old code would not have flagged as a page at all, only as a low count. The two per-row EXPECT_EQs fold into one EXPECT_TRUE streamed with Utf(f[1]). I rename fields to f to keep lines short, and I need to include <map>.

One difference to accept: a stray page outside 1..10 used to fail right away on the offending row. Now it fails after reading, through the size or bounds check. That is fine for this test. The per-page assertions stay the same: the count must be greater than 5, and it must equal the QueryToGrid result for kSymbolQuery on TokuMJ.